A package can list files whose paths each pass the length limits but together add up to tens of megabytes, and the installer holds all of them in memory until the commit. Such a tree should be reported as a broken package instead.

Today extractFiles caps a tree at kMaxTreeEntries entries, and each path is held to kMaxTargetPath and kMaxNameComponent. A tree of a few thousand files under fifteen 250-character components passes every check. Yet each path is kept by the change set until the commit, so roughly 20 MB of path text is retained. Lowering the entry cap would break real packages with many short names. I would rather sum the path lengths of extracted entries, since those are what get staged, and report the package as broken once the total passes a fixed budget. I would put that budget beside the other limits.

StagingPlaces::answeringDirectory grows with long paths too. I want it to remember the missing directories above a parent so that sibling directories do not call statfs again. I would cap that at a few levels so a deep path cannot fill answering_. The staging test's statfs counts then drop from 7 to 5 and from 10 to 8. In the hostile-input test I add 5300 files under such a path. Each path stays within both limits, so only the total can reject it. The run should end with status 1 and the broken message.